The test for a fresh main window only checks each control's "caption" property. Two controls carry captions with trailing CR/LF ("以文件为单位搜索\r\n\r\n" and "全选\r\n"). The test says nothing about what the user actually sees. A caption could wrap badly, show line-break garbage, or be painted outside its small button, and the test would still pass. I want the test to check what each control draws. The caption should appear inside the control's rectangle, wrapped to as many lines as its width needs, and with no line breaks from the caption showing up as text.

Right now the loop over `places` checks two things: the geometry of each control, and that `property("caption")` equals a stored string. That string keeps the raw line breaks, for example "以文件为单位搜索\r\n\r\n" for 按钮2 and "全选\r\n" for 单选框3. So the test pins down a stored value, not the result on screen. A control could paint that caption clipped, spilling past its 80×32 or 48×24 box, or with the CR/LF turned into visible glyphs or empty lines, and nothing would fail.

I'll switch the check to what is painted. A helper in tests/app/drawn_text.h will provide `drawnTexts(w)`, which gives each text piece the widget draws along with its bounding box. For every control I join the pieces and compare the result with the expected text. Since a caption that wraps is drawn as several pieces, joining them removes the effect of wrapping, and the expected strings become the captions without their line breaks. I also check that every piece's box lies inside `w->rect()`. That rectangle gets half a pixel of slack on each side, because text boxes come back as QRectF with fractional edges from font metrics. The failure message names the control and the offending piece.

Some edge cases. Joining pieces with nothing between them assumes the wrapping drops nothing and inserts nothing. For CJK text with no spaces that is correct. For "导出到EXCEL" or "生成MID" on 56-pixel buttons, a break might fall at a space or inside a word, but these captions contain no spaces, so the joined string stays exact. If the CR/LF pairs in a caption were drawn as separate empty pieces, they would add nothing to the joined string. However, a piece drawn at an odd place would still have to pass the containment check.

The production drawing code for these controls probably needs a look too. It has to strip or fold the caption's line breaks and wrap the text to the control's width, or these new expectations will fail. I keep the control geometries exactly as they are. The list view checks after the loop stay unchanged.